A JPEG whose Exif (APP1) block has been partly overwritten still comes out of the carver as a whole file. This happens when the damage lands in the block's directories, its long user comment or its embedded thumbnail, and the overwriting bytes may be zeros, random bytes, another picture's bytes or a PNG's. The main image's structure and scan data are untouched in these copies, so nothing flags them. Such a copy should never be reported whole, while an intact picture with the same kind of Exif block still must be. Otherwise damaged copies are passed off as good recoveries.

Today the checker walks the JPEG markers, decodes the scans and reports the file as decoded unless it stopped at a coding it does not handle or met a splice. An APP1 segment is consumed like any other application segment. Its body is never looked at. When sectors inside the Exif block are overwritten, every marker length still lines up and the entropy-coded data is intact, so the walk finishes cleanly and the outcome is Whole. The cause is simply that nothing reads the Exif block for consistency.

The checker needs to validate the APP1 body when it meets it. That means reading the TIFF header, following the IFD chain, checking the entries' offsets and counts against the segment, and checking that the thumbnail the directories point at is a self-consistent JPEG. I put that logic in its own file, JpegExifCheck.h, exposing something like App1SegmentHolds. It takes the body, its size and its position in the file. In Checker's marker switch, the 0xE1 case records the result in a new flag, exifDamaged_, and keeps walking rather than failing the parse.

Decoded() then returns false when that flag is set, the same way spliced_ already works. I prefer that to making the walk return early. Failing inside the walk would change how far the carver thinks the file extends. A damaged Exif block does not move the picture's end; it just means the copy cannot be vouched for as whole. Folding the result into Decoded() keeps the length and the wholeness question separate.

Some damage cannot be caught. The first picture's user comment is free text, so laying the other picture's comment text over it still reads true, and no check can tell the two apart. The test marks that case overText and skips the other-picture fill for it. Zeros, random bytes and PNG bytes over the comment should still be caught, probably because they break the comment's character-code prefix or its expected content. I also need to be careful that pictures with no APP1 segment, or with one that is not Exif, are not flagged. The check should probably pass anything it does not recognise as Exif rather than condemn it.

The test uses the exif_thumbnails_512 corpus: two JPEGs from convert, with Exif blocks written by exiftool, plus one PNG. It first asserts that each intact picture carves as Whole at its full size, so the new check does not reject good files. Then, for a table of damages, it overwrites whole sectors of the file. The damages cover the comment, the directories, the thumbnail's start, its tables and its data, including a three-sector run. Each must fall inside the Exif segment, which ExifSegmentEnd computes from the APP0 length and the APP1 length and asserts with EXPECT_EQ on the marker byte. Each damaged copy is filled in turn with zeros, seeded random bytes, the other picture or the PNG. The test asserts the copy differs from the original, then calls ExpectNeverWhole.

The sector layout comments in the test are what pin the cases down: the first picture's comment in sectors 1–2, its GPS, interoperability and thumbnail directories in sector 3 and its thumbnail in sectors 3–15; the second picture's directories in sector 2 and its thumbnail in sectors 3–15. If the fixtures are regenerated, those indices have to be rechecked.